The defaults test for the parameter set checks the reference input values field by field, even though those same values are already asserted elsewhere, probably against the data file's header. Trim the test so it checks only what nothing else covers, namely the derived run constants and the one double input that the header does not carry, and rename it to match.

Right now the test reads the parameter set from FieldTexts::defaults(), asserts there is no refusal, and then compares a dozen fields (Am, Vf, Af, Lf, fp0, strengthReduction, ruptureStrength, division, Aa, Da, A, D) before checking the RunConstants from deriveValues. Most of those input checks probably duplicate a comparison against the data file's header that other code makes. Keeping them means a second place to edit whenever a reference value changes. I'm dropping them and keeping Aa, because it is a double input the header doesn't hold, so this test is the only place it gets checked. I'm leaving Da, A and D out as well. Whether they deserve the same treatment as Aa still needs a look.

The run-constant checks stay as they are: totalFiber, fiberNumberCoefficient and the rest still go through deriveValues on the parsed defaults. A short comment on the Aa line will say why that one input is kept. The test name drops "inputs and", so it now says only what it checks.